A PNG with a damaged ancillary chunk, such as a tEXt chunk whose CRC is wrong, should still convert. Common readers ignore such a chunk and show the picture. Our converter should do the same when writing PNG or icon output, and the PNG copy should leave the broken chunk out instead of passing on known-bad data.

The PNG path probably applies the same CRC check to every chunk, so one wrong CRC on a chunk the picture does not need probably fails the whole file. A chunk may also be carried into the output as it stands. The fix is to require correct CRCs only on critical chunks, which the picture depends on. An ancillary chunk with a bad CRC is skipped and dropped from what gets written. Dropping it is better than copying it: a copy would write a file we know is damaged, and a fixed-up CRC would vouch for data that may be corrupt.

I need to check where chunk handling is shared between decodePng and the PNG copy in convertImage, so that both paths agree. The test builds a 20×20 pattern, inserts a tEXt chunk with a deliberately wrong CRC using the testimg::withChunk helper, and checks two things. First, converting to PNG succeeds and gives back exactly the bytes of the undamaged encoding. Second, converting to an icon succeeds too.